The conversion list cannot show that a task is paused. When the batch is paused, a task's progress cell keeps its running text (a percentage, used time or remaining time), so it looks as if the job is still running or has hung. Also, whether a task counts as finished depends on scattered flags, for example a WMV at 100 percent, rather than on one statement of where the task stands. I want a paused task to read "Paused" with its bar left where the job was suspended. Finished, failed and stopped tasks should show as they do today.

Today FillProgress works from several separate integer flags on ConversionTask. It checks task.failed first, then task.stopped. Then, for a WMV output, it treats wmvPercent == 100 as finished. For MP4 and pre-conversion it treats finished == 1 as finished. Everything else falls through to the running formats. Nothing in this code can express that a job is suspended, so a paused task keeps printing live-looking text. For WMV, the "Used Time" counter even keeps growing, because it is computed from now minus wmvStartTick.

The task struct is gaining a single TaskState (Waiting, Converting, Paused, Finished, Failed, Stopped), and the old finished, failed and stopped fields go away. That leaves FillProgress no choice: it has to switch on task.state. I'll keep the same order for the terminal states, Failed, then Stopped, then Finished. Their texts and tooltips stay as they are, and Finished still fills the bar to 100 of 100 in kBarColor. Finished no longer depends on wmvPercent reaching 100, so the WMV branch loses its special finished text and, once wmvPercent is above 0, always prints percent and used time.

For Paused, I could write a separate progress routine. But the paused bar should sit exactly where the running bar was, and that position comes out of the same arithmetic as the running text. So I'll split the running part into FillRunningProgress and let FillProgress call it for every non-terminal state. For Paused, FillProgress then replaces the text with kPaused. The bar position computed by the running logic stays, which keeps a single source of truth for it.

There is one edge case. The running logic can return early without setting a bar: a WMV with wmvPercent at 0 or below, or an MP4 whose encoder has not reported yet. A paused cell with text but no bar would look odd. So when progressMax is still at or below zero, I give it a 100 maximum and the bar color, leaving progressPos as it is. That makes an empty bar that matches the other cells' style. It also means the WMV "Used Time" clock is hidden while paused, which is right, because the clock keeps moving while the job doesn't.

Other code has to follow. IsConverted becomes a test for state Finished, and anything that set or read finished, failed, stopped, or wmvPercent == 100 needs moving to state. The WMV path in particular must now set Finished explicitly when it completes, because 100 percent no longer implies it. The tooltip code for Stopped still reads keptSeconds and outputFile, and those stay. The progress-text test table replaces its flag assignments with states.

The tests should pin down several cases. An MP4 task set to Finished shows "    Finished" with the bar at 100 of 100. The same task set to Paused shows "    Paused" with the bar at 100 maximum and its running position of 40. Failed still shows the first line of the reason after "Failed:" and the full reason as the tooltip, with no bar. Stopped shows the kept-seconds tooltip. A pre-conversion task set to Finished fills the bar too. I'd also add a paused task whose encoder has not reported yet, to confirm it gets an empty 100-maximum bar rather than none.